Raw record setters, such as setting an I/O module's type, are called as static members of the table classes (TIOModule, TLocalIO). These write helpers should sit apart from the table types and be called the same way everywhere. The content lister's module-type repair needs to use the new home and still compile.

When the content lister builds an I/O channel row and finds the owning module stored with NoModuleType, it calls modules.UpdateModule with a lambda. That lambda calls TIOModule::SetModuleType(bytes, PlainModuleType). If the update succeeds it flags m_view.RecordsRepaired, and either way it treats the type as 1. The setters are moving off the table classes into free setter groups, IOModuleSetters and LocalIOSetters. Those groups are probably declared in the view headers (IOModView, IOPointView, LIOView). This file now calls IOModuleSetters::SetModuleType and includes those headers directly rather than relying on transitive includes. The navigator and the tests change the same way, and any other caller of the old static setters still needs a look.

Behaviour must not change. The repair writes PlainModuleType only when the type is NoModuleType, and RecordsRepaired stays set only when UpdateModule returns true. The existing ListingRepairsModuleTypeAndMessageIndexes test already pins this down: it stores type 0 and checks that listing repairs it.